Today a build writes only the cartridge image. The linked program, which debuggers and emulators need for symbols, is thrown away. The wanted outcome is to keep it as a ".elf" file beside the image, holding the finished image's bytes. The two files should be written together and never overwrite a source input, and the user should be told where the program went.

Right now writeOutput takes the finished Bytes and puts them at the output with writeImage. It first refuses if the output is one of the program's inputs. The ELF that ld produced is dropped after the header is completed. The linker's program does not match the image, because the header is filled in afterwards and the .ewram zeros are added afterwards. So the program has to be rebuilt with the image's bytes, and makeImage should hand back a Cartridge holding both. I make the program's name from the output: a trailing ".gba" becomes ".elf", and any other name gets ".elf" appended. That way the program never takes the output's own name.

I write the pair through writeImages, so a failed write changes neither file. Each must be refused if it names an input. The program must also be refused if its name resolves to the image itself, for example through a link. A device or named pipe gets only the image. In that case no program is written, and *written stays empty so CartridgeBuild can report it. Tests should cover the name mapping, refusal of an input as the program name, and the case of a pipe.